The progress box's row table is hard to read and easy to get wrong. Each row gives its line kind and its label and value colours as bare numbers, and the frame colour comes from a separate colour header. The screen's remembered state is a dozen loose globals, and starting a new copy resets them one by one, so any new field could be missed. I want the table to say in words what each row is and what colour it uses. I want the whole view reset in one step. What appears on screen must stay exactly the same.

Today the `Rows` table mixes numbers with meanings that only a comment in another header explains. The first column is the line kind: 0 for a field line, 1 for the top border, 2 for a divider and 3 for the bottom border. The last two columns are colour numbers such as 3, 11, 6, 14, 7, 15, 9 and 10. `DrawRow` passes `LightGreen` as the frame colour, from the included colours header. Reading the table means decoding every entry by hand. Editing it means knowing the console palette by heart.

The console header now names the palette (`Con::Colour`, from `Black` through `White`). The box-line header now names the kinds (`FieldLine`, `TopBorder`, `Divider`, `BottomBorder`). I will write the table with those names and drop the colours include. Every name must map to the number it replaces: 3 is DarkCyan, 11 LightCyan, 6 DarkYellow, 14 Yellow, 7 LightGrey, 15 White, 9 LightBlue, 10 LightGreen and 0 Black. If I get one wrong, the output silently changes colour.

Two kinds of entry have colours that do nothing. Border rows take no value, and they carried 0 there. Unlabelled dividers and the bottom border take no label, and they carried 10. I will keep those numbers so the drawing calls are unchanged. I will name them `NoValue` and `NoLabel`, with a comment saying they have no effect, so nobody reads them as a design choice. The frame colour in `DrawRow` and the final `SetForeColor` in `PaintProgress` become `Con::LightGreen`. Other files also relied on the colours include and need the same qualification. Whether the colours header can then go away entirely still needs a look.

The state side matters more. `Mode`, `Top`, `Under`, `LineShown`, the displacement fields, the three cached texts, the plain-line tick and length, and `Painted` all live as separate namespace globals. `PaintProgress` resets most of them by hand. It leaves `DisplacedTick`, `DisplacedWidth` and `DisplacedHeight` alone, and a field added later could be forgotten the same way. I will gather them into one `ProgressView` object, `View`, with default member initialisers, and start `PaintProgress` with `View = {}`. After that it sets only what differs from the defaults: `Painted`, `LastPlainTick` as the current tick, and `Top` and `Under` as `boxTopRow`. The defaults already give `Mode` as `Nothing`, `LineShown` and `Displaced` as false, and empty texts.

Resetting the three displacement fields as well does not change behaviour. `InPlace` only compares against them when `Displaced` is already true. When it is false, it overwrites them first. Every reader of the old globals needs to go through `View`. That includes `InPlace`, `RedrawFields`, `WritePlainLine`, `RefreshProgress` and `RowUnderProgress`. A leftover unqualified name would fail to compile, so nothing can slip through quietly. I will also lift the interval choice in `WritePlainLine` into a local, because the qualified names make that line too long.

A test should check that each row's kind, label and colours match the old numbers, best done by capturing the arguments `DrawBoxLine` receives. It should also check that a second `PaintProgress` after a displaced or line-mode copy starts clean. That means no old percent, throughput or remaining text in the first plain line, `Mode` as `Nothing` when there is no console, and `RowUnderProgress` returning `boxTopRow`.